The regex source files no longer match the project's current formatting. Several statements and signatures are still broken across lines at a narrower width, even though they would fit on one line under the formatter's present settings. Formatting checks then flag these files, and unrelated edits pick up whitespace noise. The files should match what the formatter produces now, with no change in behaviour.

Right now the template expansion code splits the early return for an unknown group name over two lines. The `re_sub` check that `repl` is a str or a function is split the same way, and the parameter list of `match_group_text` is wrapped after `captures`. All three fit within the width the formatter now uses, so it wants them joined. The same mismatch probably runs through the project: the header's declarations of `re_match` and `match_group_text`, `run_once` and the pattern cache eviction lambda, and some unrelated modules that the formatter re-wraps. In a few of those, a line that is too long gets broken instead, and one stray blank line goes away. The cause is a width or style change that was never applied to the existing code, not anything in the logic.

I'd rather run the formatter over the affected files than reflow by hand. That way the definition of `match_group_text` and its declaration in the header end up wrapped the same way, and the result is exactly what the check expects. Nothing semantic may move: the error texts "unknown group name '...'" and "repl must be a str or a function" and the order of the checks must stay as they are. The existing regex and substitution tests should pass unchanged. The thing worth pinning down is a formatter dry run in check mode that reports no differences, so this drift doesn't build up again.